`dmmcli record` can read a meter on the serial port or on the USB cable, and it can publish those readings to an MQTT broker. It cannot read a meter that another machine publishes. Recording from a remote meter should work the same way as recording a local one. With `--subscribe`, record should read the published meter through the broker as its link. A broker that refuses us should end the log before it starts, and a broker that goes away should be waited for. The queue-full notice should report the queue's limit.

Today `recordMeter` starts the log in one of two ways. If `request.usb` is set it calls `watchCable`, and otherwise it calls `openSerialPort`. When `--publish` is given, `startPublishing` first builds the broker settings and reads the password. It then starts the publisher and waits in a `QEventLoop` for the broker's first word: connected, lost, failed, or 10000 ms with no answer. It reports the result. After that it wires the lost/connected/failed signals so the user hears once when the broker goes away and once when it comes back, and a failure calls `end(1)`. All of that lives in one function, and the texts are written for publishing.

A subscription needs almost the same handling with different words. A failed broker stops before reading. A broker that is lost or has not answered is waited for, with a message about waiting. Away and back are each said once, and a failure later ends the log. I don't want a second copy of the wait loop and the state switch. So I'm pulling three pieces out of `startPublishing`. `brokerSettings` fills in the URL, the CA file and the password, and says why if the password can't be read. `brokerAnswers` takes a start callback plus the connected and waiting texts. `followBroker` takes the waiting text and a callback that builds the "back" text. The publisher's back text reads `dropped()` at the moment the broker returns, so that text has to be a `std::function<QString()>` rather than a fixed string. `brokerAnswers` gets the URL from `broker.settings()`, not from a local copy, because the same function serves both paths.

`startSubscription` relies on `session.subscribeTo(settings)` and `session.remoteMeter()`. The remote meter's connection is probably started by `subscribeTo` itself, so its start callback is empty. I'll confirm that when I wire it up. The output file is opened with `startOutput` only after the broker has answered. That way a refused broker or a bad certificate leaves no empty log behind. The publisher status changes reported by `RemoteMeter::publisherStatusChanged` are passed on as "the meter's publisher is …", so the user can tell a silent broker from a silent meter. In `recordMeter` the choice of start becomes subscribe first, then usb, then serial.

At the end of the run, the check for a lost serial device currently uses `!request.usb`. A subscription is not a serial session either, so that test would wrongly look at the serial port. I'll key it on `session.serialPort().isOpen()` instead. That covers the cable and the broker cases without listing each mode. I'll also fix the queue-full message. It says "the queue … is full (%2 readings)", which is a statement about the limit. It fires on the first drop and currently prints `waiting()`, so printing `queueLimit()` states what is meant.

Some smaller changes go along with this. `say` should go through the shared `dmm::say("record", …)` so the prefix is formatted in one place. `<functional>` has to be included. The header comment should name the broker as a third link. Option parsing for `--subscribe` lives elsewhere. That code probably also needs to reject `--subscribe` together with `--usb` or `--publish` where that makes no sense; I still need to look at that.

Tests should cover the following:
- A subscription to a broker that fails ends with status 1 and creates no output file.
- An unreachable broker prints "has not answered yet; waiting for it", and a lost one prints the problem followed by "; waiting for it".
- A broker coming back is said once, as "… is back".
- The publishing texts are unchanged, including "publishing to …" and the dropped-count variant of the back message.
- The queue-full notice names the configured limit.
- A subscription that ends normally does not report a serial device loss.